When a folder is dropped, conv skips every MP3 file in it. The reason is that those files are assumed to be earlier results kept beside their sources. In practice this drops real MP3 sources that have no WAV, FLAC or other source of the same name. Those files are simply never converted.

An MP3 should be left out only when it sits beside a non-MP3 audio file of the same name, which makes it that file's result. Any other MP3 should be listed like any other audio file.

The message for an empty folder should also stop saying "WAV", since the folder may hold any readable format.

Today `walkFolder` reads each file's first bytes through `contentOf` and keeps a file only when the content is `Content::Audio`. That quietly excludes anything detected as `Content::Mp3`. The comment beside it argues that MP3s in a folder are most often results. That holds for a folder dropped a second time, but it is wrong for a folder of plain MP3s, which then ends with the "no WAV files in this folder" reason even though it is full of audio.

I want to keep the protection against converting results again, but only where it is warranted. An MP3 counts as a result when the same folder level holds a non-MP3 audio file whose base name matches. So while reading each `Level`'s entries, I gather the names of those other audio files into a set. These are files, not folders, whose names `audiosignature::hasAudioName` accepts and that do not end in .mp3 or .mp2. Each name is keyed by `GetBaseName(...)` and case-folded, so "Take.WAV" and "take.mp3" pair up.

The test is by name, not by content, because the existing contents check happens later and costs a read per file. Sources are recognised by their audio name only, so a source with no suffix will not shield its MP3. I accept that. A file counts as a result only when its detected content is `Content::Mp3` and its own name is MP3-like. An MP3 under another name is therefore never dropped. Everything whose content is not `Content::Other` and that is not a result gets counted and reported. The misnamed-file report for `Content::Other` stays as it is.

The reason constant is renamed to `noAudioFilesReason` with the text "no audio files in this folder", and the header comment is rewritten to match. Every caller and test expecting the old text needs updating. A test should build a folder with 01.wav and its 01.mp3 next to it, plus a lone 05.mp3 and FLAC, Ogg and Opus files. It should then check that 01.mp3 is left out while 05.mp3 and the others are listed and converted, and that the empty-folder message reads the new text.